The command-line help still says a subtitle file becomes "one bitmap per subtitle and a script file". That is true only of dvd-1. Users of spumux or vobsub output are told the wrong thing. The help should say what each output type actually writes, and a test should hold it to that.

The application description in CommandLine speaks only of what dvd-1 writes. It promises bitmaps and a script file, and --batch says it generates "the bitmaps and the script file". --test-mode says it writes no bitmaps, and --name gives OutputImg as the only default. I mean to reword all of these so each output type is named with what it writes: bitmaps and a script (dvd-1), a PNG per subtitle and a control file (spumux), an index and its subpictures (vobsub). The --name default should mention that the types other than dvd-1 probably fall back to the list's own name. I need to check that against the settings code.

The test runs Orvo with --help and checks for a phrase for each type. QCommandLineParser prints the description with my hard line breaks, and a phrase can span one of them. So the test turns newlines into spaces before searching, and it prints the whole help output if a phrase is missing. It also checks that the exit status is 0. The run-report texts get the same treatment elsewhere, with a noun for each type.